A folder verification run (-verifyf) without a filter lists data files alongside their signatures. Each such document is checked as an attached signature and fails, so the run exits with 0 even when every real signature verified. The exit code should report only real failures. A document that a signature beside it names as its data should not count as failed. A signature should still fail the run wherever it stands, and so should a lone unsigned file.

Today verifyFolder pairs each listed file with a data path built from completeBaseName, and it fails the whole run whenever printSignatureCheck returns false. A document like a.xml sitting next to a.xml.sig therefore drags the exit code to 0. I plan to collect the data paths the signatures name into a set. A false result then counts as a failure only when the file is not such a data file, or when it actually holds signatures. To tell a plain document from a signed message that failed, I need to know whether the report counted signers. The signcount scan inside printSignatureCheck becomes a shared signerCount that returns -1 when no count was found. holdsSignatures then requires that the file was found, that it was read without failure, and that a count is present. printSignatureCheck keeps printing the count clamped at 0.

There is one edge case. A file without an extension has completeBaseName equal to its fileName, which would make it its own data. So I give it no data path and check it as it stands. Tests should pin several cases. A signed folder exits 1. An extensionless copy of a signature still verifies. An unsigned lone document exits 0. A re-signed signature whose inner data changed fails even though it is itself listed as data.